The prefilter test file has several lines that run past the column limit the rest of the test suite now keeps. Among them are the signature of the brute-force occurrence helper, the random text builder, the assertion message, and the sortedness check. They make diffs and side-by-side review awkward, and they do not match the formatting of the neighbouring test files. The lines should be wrapped to the project style. No test logic or coverage should change.

The other test files are being rewrapped to a narrower limit. That shows in the piece tables, the long for loops and the ReplaceFolder call, which now break onto continuation lines. This file still has four over-long lines. The first is the declaration of Occurrences, with its vector-of-vectors parameter. The second is the statement in NeverMissesAnOccurrence that appends a picked piece plus an optional run of 100 repeated alphabet characters. The third is the ASSERT_TRUE with its streamed "round … end …" message. The fourth is the std::is_sorted assertion with the inline lambda comparing hit ends. I break each one where the formatter would: the parameter list goes to its own line, the concatenation breaks before the plus with the std::string constructor arguments wrapped, the streamed message moves to a continuation line, and the is_sorted arguments open on a new line after the parenthesis.

The only risk is changing behaviour by accident. The random text builder is the one spot that matters. Both the order of the random() calls and the conditional `random() % 4 == 0 ? 100 : 0` have to stay exactly as they are, or the seeded texts change. Keeping the same expression and only inserting line breaks does that. No new test is needed. The existing property test still has to pass unchanged: every brute-force occurrence is reported, and the hits come out sorted by end.